The click handler that registers a new draw on Form4 has grown into one long function. Inside it sit four input checks (blank fields, non-digits, out-of-range or fractional numbers, duplicate balls), followed by the code that extends the draw table and saves the file. It is hard to read and hard to change one check without touching the rest. I want the handler restructured so each check and the saving step can be understood and maintained on its own. What the user sees must not change: the same messages, the same order, the same field highlighting, and the same failure handling.

Today Form4_Command1_Click does everything inline. It reads the six texts through enteredTexts and warns with kBlankField on the first empty one. It then highlights every field that fails looksNumeric, shows kNotDigits, and restores the highlighted fields by checking each backColor against kFaultyFieldColor. Next it parses each text with numericValue, marks fields outside 1..kHighestNumber or with a fraction in badField, highlights them, shows outOfRange, and restores them. After that it scans every pair of values for a duplicate, keeping the last pair it finds. Only then come the 16-bit line-count guard, the same-as-latest question, and the append-and-save block. Each step returns early, so the function reads as a long staircase of returns.

I plan to give each check its own function in the anonymous namespace: noBlank, allDigits, inRange and noDuplicate. Each one shows its message, does its own highlight and restore, and returns false when the click has to end. The handler chains them with short-circuit ||, which keeps the original order and the original stop-at-first-failure behaviour. I considered one validate function that returns an enum or a message id. I dropped it, because the highlight-then-message-then-restore order is part of what each check does, and pulling the message out would split that order apart. Keeping the message inside each check keeps the user-visible sequence exactly as it is now.

One detail needs care. The old code shared a single fault flag between the digit check and the range check. That was harmless, because the range check could only run when fault was still false. With a local flag in each function, the behaviour stays the same. badField is used only by the range check, so it moves into inRange. The parsed values still have to reach the duplicate check and the saving step, so inRange fills a Values array passed in by reference. The handler declares that array zero-initialised. When inRange fails, the values are only partly meaningful, but the chain stops there, so nothing reads them. I'm adding the Texts and Values aliases to make these signatures readable.

The saving block becomes appendDraw. It takes the values, the line count and the DrawFileRead. It builds the extended vector from the first lines elements of drawTable, appends the values as decimal text, and calls writeDrawFile with keepSpaceLines and addedDrawLines as before. On ProgramError it shows the fileFailure message and returns false. It replaces drawTable only after the write succeeds, so on failure the table and the user's texts still stay untouched and the draw can be registered again. The handler then clears the fields only when appendDraw returns true. That matches the old path, where the return inside the catch skipped the clearing.

The line-count guard and the same-as-latest prompt stay in the handler, between the checks and the save. Their position relative to the validation is unchanged. Nothing outside this file should need to change, since the new functions are internal. I still want to confirm that highlight, restore and the msg constants are declared before the new functions, because they now sit earlier in the file.

Tests should pin down the visible behaviour. A blank field gives only kBlankField, with no highlighting. Non-digit text highlights the bad fields and restores them afterwards. A value such as "1.5", 0, or one above kHighestNumber gives outOfRange. "7" next to "07" counts as a duplicate. A failed write leaves drawTable and the field texts unchanged, and a successful write clears the fields and extends the table by kFields entries.